When the window is zoomed, the toolkit's stock controls do not keep up with the board. Check box and radio indicators, scroll bars and button margins stay at their 100 % size while everything else grows or shrinks. At high zoom this looks broken and gives small hit targets. These built-in sizes should follow the window's zoom, including after a later change of zoom.

Right now `MainWindow` builds a `ZoomFrame` and a `Renderer` and passes the factor to the renderer through `set_view` in `sync()`. Our own elements draw themselves at that factor. Stock Qt controls get their indicator, scroll bar and margin sizes from the style's pixel metrics, though, and nothing scales those. I'll put a `QProxyStyle` in front that multiplies just those metrics by a `zoom` field. The renderer applies it to every non-`ElementWidget` it creates, and to their scroll bars. I prefer this to a stylesheet or to setting sizes on each widget, because one object covers every control. The other options would need per-class rules and would break when the factor changes.

The window owns the style and passes it in `use_style` both at construction and when `sync()` rebuilds the renderer. `style_->zoom` has to be set before `renderer_->sync` in `sync()`, so restyled widgets pick up the new value. The style is parented to `qApp`, not the window. Widgets removed with `deleteLater` still paint through it, and if it died with the window they would hold a dangling style. A test should check that a check box indicator scales at 200 %, and that it resizes after a zoom change.